In the forward pass, the column-sum step still reads its running sums and its weight rows with masked loads. Those bytes have usually just been written by the previous layer's plain stores, or by training. A masked load that meets a pending store waits for that store to reach the cache, so this hot loop stalls. The reads should be served from the store buffer at once, with unchanged results.

Today AddColumns reads `dest` once and reads each weight row through `_mm512_maskz_loadu_ps` with a `lanes` mask of `cols` bits. The lanes outside the mask touch no memory and come back zero. Its stores already go out in whole 256/128/64/32-bit pieces, so later plain loads can take them straight from the store buffer. The loads are the problem: a masked load over bytes a pending store wrote has to wait, whether that store was masked or plain. The weight rows have just been written by training, and the sums by the step before, so both reads hit this stall. The fix is to load the same way the stores are done. I'll add a piecewise loader next to StorePieces in the lanes header and use it for both the sum and the weight reads.

The loader has to match the masked semantics exactly. It reads only p[0..count-1], sets every lane past count to zero, and allows count 0 and counts up to 16 for the TwoHalves case. The `lanes` mask stays, because the later compare step probably still uses it. A test should cover every count from 0 to 16, check that the leftover lanes are zero, and place a row right at the end of a page so that any over-read would fault. It should also confirm that AddColumns gives bit-identical sums.